The summary report, both the file form and the printer form, shows an "Omitted cycles" line taken from the session's last count, even for a batch read from the database or typed in. That count belongs to another batch, so it misleads. The report should show the line only for the batch whose levels that count built.

Today the report's omittedCyclesLine reads SpectrumInfo(s_, 1).omitted, which formats the session-wide s.OmittedCycles. Any batch the report covers gets that number. The panel-level value is the only place the count lives, and it does not track which batch BuildSpectrumLevels filled. I could try to clear s.OmittedCycles whenever another batch becomes current, but that spreads the rule over every path that switches batches. It is simpler to give the count to the batch: add an OmittedCycles field to BatchRecord that defaults to -1, set it in BuildSpectrumLevels, and reset it to -1 in ClearBatch and when readBatch loads a record. Then the report prints the line only when the value is at least 0. In the file form that means dropping the blank line and the omitted line. In the printer form it means falling back to the dashes line. I factor the caption into OmittedCyclesText so the panel and the report format the count the same way.

In the test, the make helper must also set the batch's OmittedCycles, otherwise the existing test loses its line. A new check sets b.OmittedCycles to -1 and asserts that neither form shows "Omitted cycles: 1". The printer form still needs the dashes row at that position, which probably deserves a look too.